The optimise command accepts no --ground, --height or --elevation, so it can only tune a design in the analysis's default surroundings. The analyse command already takes all three. Optimise should accept the same options, with the same spelling, help text and validation, so a design can be optimised over the ground, height and elevation angles it will actually work at.

Today TakeAnalyseOption parses these three options inline. It uses ParseGroundName, a from_chars check that rejects non-finite or negative heights with a translated message, and ParseElevationList. TakeOptimiseOption has no case for them, so its default would hand them to TakeNumberOption, but optimise's entry table does not list them at all, so they are refused as unknown arguments before that. Copying the parsing into optimise would let the two commands drift apart. So I move it into a shared TakeGroundOption in CommandArgs that fills an analysis::TAnalysisOptions. Analyse passes its options.analysis straight in, and optimise keeps a TAnalysisOptions named place and takes the same three cases into it. The usage entries become shared constants (kGround, kHeight, kElevation) in both tables.

In Prepare I copy ground, height and elevations into prepared.analysis.analysis next to band. I should check that the design's own ground and frequency, which Prepare reads afterwards, don't silently override or clash with what the user gave. Tests should show that optimise accepts each option and passes it on to the analysis. They should also show that a negative height or an unknown ground is refused with the same message analyse gives.